The command-line crawler cannot fetch HTTPS sites whose certificates come from a private or in-house authority, so such sites are unusable even when the user has that authority's certificate. Users need to pass a file of extra trusted authorities with `--ca-file` and have those sites crawl normally. A site that still fails verification, such as a self-signed one, should be reported as a per-URL error naming the reason. The run should not be aborted, so the user can see why that one site was skipped.

The CLI takes URLs and prints the ones it visits on stdout. Per-URL problems go to stderr as "vortaxel-cli: <url>: <reason>", and the process still exits 0. For HTTPS, trust presumably comes only from the default store, so a certificate issued by a private authority gets rejected. I want `--ca-file` to add the authorities in a PEM file to what the client trusts. When verification still fails, the reason from the TLS layer should reach the error line rather than a generic connection failure. The option parsing and the TLS client setup both need to change, and I still need to check exactly where the trust store is built.

Adding to the trust this way, instead of offering a switch that skips verification, keeps checking in place while making private sites reachable. The self-signed case guards that. Even with `--ca-file` pointing at a valid authority, an unrelated self-signed certificate has to be refused. Otherwise the option would quietly turn verification off. Both server certificates are issued for 127.0.0.1 and valid from a day before to a day after now, so name and date checks cannot be why the second one fails.

The test builds an authority Identity and writes it to ca.pem. For each row it writes a server certificate, serves it through a TlsSite on a local port, and runs the CLI with `--ca-file`. In both rows I expect exit code 0 and stdout holding exactly the URL. The signed row must leave stderr empty. The self-signed row must produce stderr starting with the CLI prefix and the URL and containing "self-signed". It goes in its own RealWebTls suite, drawing on the TLS test support header for Identity and TlsSite.